When the import turns the timetable rows into sessions, a row whose subject, group, task, classroom or day-and-hour slot matches nothing in the lookup tables is written out quietly. The affected fields are simply left empty, or for the task the raw code is kept. Nobody can tell afterwards which rows lost data or why. The import should report, for each session row, which of its codes found no match. The import output itself must stay exactly as it is today. The point is to let whoever runs the import find and fix broken source data.

Today `Resolucion::resolver` takes a `FilaSoluc` and fills a `Sesion` through a series of `buscar` calls on the subject, task, group, slot and classroom indexes. Each lookup sits inside an `if` initializer, so a miss just skips the assignment and leaves no trace. The activity falls back to the row's raw `tarea`, and the other fields stay at their defaults. The caller in the import run only writes the session and has no means of learning that anything went unresolved.

I mean to let the caller pass an optional `std::vector<std::string>*`, defaulting to nullptr so that every existing call keeps compiling and behaves as before. In it I record a short code name for each miss. I prefer this to returning a richer result type, which would touch every caller, and to logging from inside `resolver`, which would tie a lookup class to reporting. To test the misses after the fact, I lift the lookup pointers out of the `if` initializers into locals: `codTarea`, `grupo`, `tramo`, `depCentro`. An empty source code is not a miss, so "grupo", "tarea" and "aula" count only when the row's field is non-empty. The subject has no single pointer, because it goes through the assignment lookup and possibly a course fallback, so I judge it by whether `sesion.materia` ends up blank after trimming while `fila.asig` was non-empty. The slot is always required, so "tramo" is recorded whenever no slot is found.

The header comment has to document the codes. `escribirProfesores` has to collect them into its findings along with the row number and teacher. Tests should check that a fully matching row adds nothing, that empty codes add nothing, that each kind of miss adds its own name in a fixed order, and that the session fields match what the old behaviour gave.